A large conversion produces one big SQL file, which is hard to load or move in pieces. Users want to be able to split the output into numbered parts with --split-rows and --split-bytes. Each part should be a whole script, with a manifest giving each part's byte count and SHA-256 so it can be checked.

The buffered output class hands its blocks to a Worker thread that writes them to the file, and besides its blocks it keeps offsets and error state. It has nothing that tells the caller how many bytes a finished file holds or what its digest is. Reading each part back after Flush would work, but it doubles the I/O. I'd rather feed a Sha256 as the bytes are written, on the writing thread, since that is where they actually reach the file. So I'm adding HashInto(Sha256*), with the hash applied to every byte written after the call, and a bytesWritten() computed from writtenEnd_ minus start_.

The hash_ pointer has to sit before writer_ so that writer_ stays the last member and its thread ends before anything it touches is destroyed. The caller must call HashInto before the first write of a part, and must read the hash only after Flush has returned. The writing code needs to call the hash for each block, and the part-switching code probably needs to attach a fresh hash to each part. A test should read each part back and check that its size and SHA-256 match what the manifest lists.